The golden-output test checks every hash only on the SSE2 path and the widest path the processor has, and it labels that widest path "AVX2" whatever it really is. Now that there is also an AVX2 path with AVX-512VL registers, every kernel path the machine supports needs checking, with each failure naming the real path.

Today the golden-output test loops over the pair VectorPath::sse2 and supportedVectorPath(). For each it calls limitVectorPath and checks every GoldenCase hash, then restores the supported path at the end. With an AVX-512 level in detection, supportedVectorPath() skips AVX2 on an AVX-512 machine. The test's ternary also prints "AVX2" for anything that is not SSE2, so a failure on the AVX-512 path would be mislabelled. The ColourShaper, HalfbandFir and CompressionCore tests carry the same pair loop or no loop at all, so I want one shared helper header, not another hand-written list in each file. It runs a callback on each path the processor supports, limits to it first and restores afterwards, and a name function gives the real path in messages.

The callback takes the path so that the message can use vectorPathName(path), not a guess. The restore probably belongs inside the helper, so a test cannot forget it. The test should still fail with the case name, the path name and the formatted hash. On an SSE2-only machine it should just run once.